The main window's controller has become the owner of everything that touches the module: the USB connection and its channels, the command protocol, the login and password state, the link-state bookkeeping, the stream buffers, and the read, write, verify and file operations. It also holds the window's dialogs and click handlers. Batch mode and the modem page reach into its members directly. The work a batch run performs should live apart from the window, in pieces both can use without going through the window class. The window class itself should only do the wiring that a person sees.

Right now MainController is constructed with a HidBackend and builds nearly everything itself. It builds the WindowCallRequest that posts work to the window thread, a QtEventPump, the CommandProtocol, the ConnHIDCOM connection with its command, status and log slots, and the ConfigurationTransfer. It holds a password, loggedIn, loginSeries, the linkDownSeen and usbDetaches counters, lastLoginResult, reportedStatus, modemConnection and portOfCall as public fields. Its public methods mix the link (UpdateLinkState, LinkUp, CommandLinkUp, CallUp, Login, SendPassword) with the stream handlers, the device operations and the settings-file operations. The click handlers sit alongside all of this. The batch code and ModemPage use those fields as if they were their own. For example, ModemPage's destructor swaps the protocol's command channel back to usbCommandSlot and clears modemConnection and portOfCall by hand.

The cause is plain. There is no layer between "the module" and "the window", so every consumer depends on the whole window class. I want a DeviceSession that owns the link and the login, and an Operations object for read, write, write-changes, verify, open and save. I also want a Notifications object that carries what used to be the linkChanged signal and the statusValueArrived hook. MainController then keeps only the window, the language manager and language list, these three objects, and the UI-only helpers. I could instead make the existing members private and add accessors. That would still leave batch mode constructing a whole window controller just to run operations, and it would not separate concerns. The kDefaultPassword constant stays on MainController for existing callers, but it takes its value from the session. choosePrinter only moves next to the other dialog hooks. The new ReportHtml gives the report one place to come from.

Order of members is the delicate part. Notifications has to be declared first, so that it outlives the window, the session and the operations that emit into it or listen to it. The session needs the window (for its status list and as the parent of window calls), so it comes after the window. Operations needs the session, the parameter list and the progress bar, so it comes after the session. usbConnectWindow moves below the private section so that it is destroyed before the session. modemPage stays last, so that its destructor can still hang up and hand the command channel back while the session exists. A status page behaviour bound to this window gets its own small class, WindowStatusPage, over a StatusPage base.

The constructor's initialisers shrink to the language manager, the session, the operations and the run mode. The dialog defaults move into SetWindowDialogs. The password prompt before a login moves into AskForPassword. Hook wiring splits into ConnectSessionHooks and ConnectEditing, and a language switch gets its own LanguageChanged. The private MarkClean and the UsbStateEvent class leave. So do the three ResponseConnection listeners, linkWasUp and detachesAtLastRefresh, because detach counting and link refresh belong to the session now. Probably the linkStateDeferred handling still needs a look, to see that it works against the session's notices.

Outside this header, ModemPage has to go through session accessors: Protocol(), UsbCommandSlot(), SetModem, SetPortOfCall, Closing(), Pump() and WindowCall(). The batch runner should drive Operations and read an outcome object rather than calling controller methods. Every other user of the removed fields or of the linkChanged signal needs moving to the session or to Notifications. The ErrorDisplay include path changes in the files I touch as well.

Tests should pin down several things. A batch read, write and verify behave as before. Destroying the controller during or after a modem call still leaves the command channel on the USB slot, with no dangling modem pointer. A USB detach during a login still makes that login fail instead of passing for the wrong module. Link-change notices still reach the edit marks and status page. The window and batch mode produce the same outcome text for the same operation.